The bound tests for mission endings check that the mission ends at the bound with the right verse, and that one short of the bound the step goes on and uses all of its dice. For a pursuit that starts already at a bound, they do not check that the ending comes before any die is rolled. A pursuit could roll its exchange die and then end, and the tests would still pass. I want the tests to require that, for a pursuit at a bound, the ending is decided before any die of that step is drawn.

Each entry in `bounds` names a place, the state field it pushes (damage, warnings or fuel), the value where the mission ends (`ends`), the value one short (`goesOn`), the verse, the routine that runs the step, the queued draws and the keys. The parameterised test `EndTheMissionAtTheBoundAndNotOneShort` runs the step at both values. It expects the mission to be over, with the verse on screen, exactly when the value equals `ends`. When the value equals `goesOn` it also expects `chance->left()` to be zero, so the step used every die it was given. Nothing is checked about the dice at `ends`. The three pursuit-at-bound entries queue `{8}` with key "e" for the one-short case, where the player evades. At the bound, the file's header comment says the pursuit has no exchange and the wheel loop that follows ends the mission. If the pursuit rolled its die anyway, the test could not tell.

I could add an "at ends, nothing consumed" check to every row, but that is wrong for rows such as `pursuit_exchange_fuel`. There the ending follows an exchange that really does roll its three dice, and the mission only ends because that exchange burns the fuel. So the rule depends on the row. I will add a boolean field, `checkedFirst`, defaulting to false, and set it only on `pursuit_damage`, `pursuit_warnings` and `pursuit_fuel`. Because the field comes after `keys` and `line` in the struct, those three initialisers also need an explicit empty `line`. The other rows keep the default and behave as before.

When the field is set and the value equals `ends`, the test will assert that `chance->left()` still equals `b.draws.size()`, with the message "a die rolled past the bound". That ties the check to whatever draws the row queues, rather than to a hard-coded count. The check is meaningful because the same draws are queued at both values, and the one-short case proves the die is there to be taken. I will also update the header comment to say a pursuit at a bound rolls no die, not only that it has no exchange.

If the pursuit code at present rolls before checking, these three rows will fail. That would be a real defect to fix in the pursuit code, and it still needs a look there.